When Veldrin runs on Linux without a D-Bus session bus address in the environment, Qt can end up autolaunching a new session bus just because something asks for one. Veldrin should run without a bus in that case and not start one behind the user's back.

Our own code already handles a missing bus: sessionBusAddress returns nothing, and sessionBusIfAny returns nullopt rather than connecting. But Qt itself, or other code, may still call QDBusConnection::sessionBus. With DBUS_SESSION_BUS_ADDRESS unset, that call probably falls back to libdbus autolaunch and spawns a daemon. Guarding each of our call sites would not cover those other callers. Qt keeps whichever session connection it made first, even a failed one. So at startup, when no address is found, I set the variable to "disabled:", take the session bus once so Qt caches a dead connection, and unset the variable again. On macOS none of this applies, so the new include and the call in main sit under !Q_OS_MACOS.

I unset the variable again so child processes do not inherit "disabled:" and so sessionBusAddress still sees no address afterwards. When an address exists, the function returns at once. The call goes right after startApplication, before the other setup in main. Whether anything touches the bus during QApplication construction still needs a look. A test should pin down three things with the variable unset: no daemon is launched, the session connection reports not connected, and the variable is unset again afterwards.